The live-listening code lives in a namespace called `listen`, and that clashes with the POSIX `listen()` socket call. Any file that includes the system socket headers can no longer name the listening types, so the UI tests had to avoid POSIX sockets entirely and carry a comment explaining why. The namespace should get a name that does not collide, everywhere it is used. Separately, the listen window and the listen job each keep their own copy of the same "make this text printable as a QString" helper. The UI should have one shared helper instead of two copies.

Today the listen window and the listen job each define a private `printable(const std::string&)` in an anonymous namespace. It wraps `text::printable` and converts the result with `QString::fromStdString`. Both files use it on anything from outside that reaches the screen: device names and descriptions, the source's name, notices, the `problem` string, and `what()` from `listen::SourceError` and other exceptions. All their references to the listening library are qualified `listen::`, for example `listen::listDevices`, `listen::openUdp`, `listen::openDevice`, `listen::Source`, `listen::ListenOptions` and `listen::listenTo`.

The clash comes from the POSIX headers. They declare a function `listen` at global scope, and a namespace of the same name at global scope collides with it. So a translation unit that includes the socket headers cannot also use `listen::Source`. The UDP sender in the tests says so outright: it keeps the POSIX socket calls out and uses `QUdpSocket` for that reason. Writing `::listen::` would not help, because the function sits at global scope too. The only lasting fix is to rename the namespace, and I'll use `listening`. Every user has to follow: the library itself (which still needs a look), the command-line live listener, the `DeviceLister` and `Opener` aliases in the two UI headers, the window, the job, and the test's `ScriptedSource`, thrown `SourceError` and device-lister lambda. The test comment about hiding the namespace goes away and keeps only the part about the socket belonging to the thread.

One spot in the command-line code declares a local `ListenOptions` variable that is itself named `listening`, and later calls `listening::listenTo(*source, listening)`. That stays well-formed. Name lookup for a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace, and the plain argument still names the variable. The CLI's `text::printable` calls for device output stay as they are, since that path writes to `std::cout` and has no Qt strings.

For the duplicated helper, I'll put one `printableText` function in `ui/widgets/PrintableText.h` and include it in both files instead of `text/Printable.h`. It keeps taking a `std::string`, so the recording path in `takeEnd` is still converted with `toNativeSeparators(...).toStdString()` before it is made printable. The behaviour should stay identical to the old local helper: the same `text::printable` filtering, then UTF-8 to `QString`. Because only the name changes, every caller reads the same, and the catch blocks still show the source's own message, or wrap other exceptions in "Listening stopped: %1".

The existing listen-window tests already cover most of this. They exercise the device list from the test lister, the scripted source failing mid-stream with "the device was unplugged", and the outcome messages, so they should pass unchanged after the rename. A small test for `printableText` would be worth adding, one that passes control characters through and checks they come out the same way `text::printable` renders them. A test translation unit should also include the socket headers alongside the listening header, which proves the clash is gone.